Today the full-card scoring pass queues its working tables on the background writer before the winning cards are written, so recording a win can wait behind that table work. Wins need to reach disk first. Tests and the benchmark should measure only the scoring itself, not leftover writer work.

At present, fullCardPass calls writeWorkingTables directly, and run() writes the winners afterward. So the working tables go to the BackgroundTableWriter first, and the winners write sits behind them. My plan is to capture the listed cards, the decresBase and the fewest-changed flag in a closure. run() then fires that closure once, after the winners write, and clears it with std::exchange so it never runs again. I prefer deferring this over reordering inside fullCardPass, because the winners write happens in run(), not in the pass.

Since the writer now runs behind the timed call, the benchmark has to wait for the session's writer before each timed run. I also expose workingTables() on the session. In the test fixture, Scoring gets an explicit constructor flag that passes nullptr instead of tables. The randomized engine-versus-literal test then skips the file writes, because it only checks the scoring. Other tests keep the default and still write the tables.